New diagram windows open too small to show a diagram usefully, and the diagram toolbar takes up a lot of room with text next to every icon. The first diagram should fill the workspace, later ones most of it, and the diagram toolbar should be compact.

Today NewFrame adds the CChildFrame to the MDI area and simply calls show(). The window therefore comes up at whatever default size QMdiArea gives it, which is cramped for a diagram. I want the first frame maximized. When other frames already exist, I will size the new one to three quarters of the viewport and show it normally, so the earlier windows stay reachable. I decide this by checking subWindowList().size() right after addSubWindow. A count of one means this frame is the only one. A stored placement should still win over these defaults. That probably happens after NewFrame returns, and I still need to check that order.

The diagram toolbar uses ToolButtonTextBesideIcon, which makes it wide. Icon-only buttons are tighter, but every command then needs an icon on desktops without a matching theme. The view's actions need style fallbacks for that. A test should check that the first frame is maximized and that a second frame is shown unmaximized at three quarters of the viewport size.